A second instance can only hand things to the running primary and receive a bare acknowledgement. It cannot ask the primary to run a command, such as opening a library, and wait for its answer. The frame layer needs to accept and decode these command, reply and open-library messages so that exchange can happen.

In FrameCodec, isKnownType currently accepts only the existing types, the last of which are Ack, BridgeRequest and BridgeReply. In decodeNext, HandOver, BridgeRequest and BridgeReply go through the shared branch that reads the payload as UTF-8 and rejects it if utf8.hasError(). The channel now sends Command, waits for CommandReply, and also has OpenLibrary. So each of these types must count as known, or their frames would probably be treated as invalid. Their payloads are text, JSON such as {"command":"add"}, so they go into the same UTF-8 branch and need no separate decoding path.

The channel side needs more work. The exchange function has to decode the reply with FrameCodec::kDefaultMaxPayloadSize instead of 0, because a CommandReply carries text. The server also has to hold the connection open until reply() is called. A test should cover two things. First, the requester gets the reply even when the work runs past the idle timeout. Second, a command that has gone out is sent only once, even when the primary disconnects without answering.